The command-line tool has no way to turn a test's report into a PDF. Users can only get the report pages printed through other means. I want a `report` command that takes an input and writes its pages as an A4 PDF at 600 dpi. It should let the user pick report, curve, wave or all pages, and by default give the report pages or the page kinds named in the settings file.

Right now `main` sends each subcommand name (save-result, pick, batch and the rest) to its own Run function, all declared in the shared commands header. Anything it does not recognise falls through. `kUsage` lists every command with a short description. Nothing produces report pages as a PDF, so a "report" argument is simply not handled. I will follow the existing pattern. That means a `RunReport(const Args&)` declared next to `RunBatch` and `RunLayers`, one dispatch line inside the same try block so `tarnix::FileError` is still printed and turned into exit code 1, and a usage entry that documents `IN --pdf OUT.pdf [--pages report|curve|wave|all]`.

The real work belongs in `RunReport` itself, in another file. It should probably reject a missing `--pdf` or an unknown `--pages` value through `UsageError`, which returns 2. The default page set depends on whether `--settings` names page kinds, so that needs checking too. Tests should pin down the exit code for a missing `--pdf`, and that each `--pages` value selects the right pages.